Ranking within a race takes one path for small fields and another for large ones. The table-driven cases don't show that both paths give the same ranks at every field size, especially with tied values and values that sit on a half. I want a check that pins one rule for every size, so the two paths can't quietly drift apart.

Right now `rankValues` is covered by the `kRankCases` table: a few named fields that each hit one behaviour. Ranking is done by counting for small fields and by sorting for large ones. A handful of hand-picked cases can easily leave one side of that switch, or the exact size where it flips, untested. The rule both paths must follow is simple to write as brute force. A value's rank is one more than the number of values whose rounded form (`std::nearbyint`) is strictly greater than its own rounded form. Values that are not positive get 0. I use that rule as the oracle instead of adding more table rows.

I sweep every field size from 0 to 80 so that the switch point is crossed wherever it sits. Values are drawn from a fixed-seed `std::mt19937` as integers from -8 to 32, halved. That gives negatives, zero, many ties and lots of exact halves. Two edge cases need care. First, equal rounded values must share a rank. Second, halves such as 0.5 round to 0 under the default to-nearest-even mode, yet the positivity check is on the raw value, so 0.5 still gets a nonzero rank. The empty field should give an empty result. The failure message includes the starter count, so any mismatch points to the size where the paths disagree.